When ValidateInput refuses a form at a late check, the caller's FormNumbers has already been partly overwritten with readings from the rejected form. A refused form should leave the caller's numbers exactly as they were. The header for the fixed-size list also needs a small tidy.

Right now the two-argument ValidateInput binds `n` straight to the caller's `numbers`. Every passing DegreesFail check writes into that struct as it goes. So if the form fails later, for example with a Minute of "60", the caller already holds longitude and latitude values from a form that was rejected. I will read into a local FormNumbers instead and assign it to `numbers` only after the last check, just before returning nullopt. I prefer this to clearing `numbers` on each early return because it covers every exit with one line. The test should start from a valid form with Minute set to "60", seed LongitudeDegrees with -1, and expect a notice, LongitudeDegrees still at -1 and LatitudeDegrees still at 0.

In the header that defines FixedList, I am tidying as I go. I am dropping `<algorithm>`, which I still need to confirm nothing here uses. I am moving `<type_traits>` into alphabetical order. I am also rewording the static_assert message to say the list copies its values byte for byte, which matches the comment about copying bytes making the values anew.